Several of the live-video test files each declare their own picture size of 352 by 288 and their own small helper that builds a simulator config at that size. Some of them also repeat a helper that names a camera's live video object, or a wrapper that checks for a new picture at that size. The copies are identical today, but nothing keeps them in step: changing the test picture size means editing every file, and one missed file will fail in a confusing way. The picture size and these helpers should be defined once and shared by all the live tests, with no change to what any test checks.

In this file, the anonymous namespace starts with kWidth = 352 and kHeight = 288, plus a simConfig(int cameras) helper that forwards to sizedSimConfig(cameras, kWidth, kHeight). Everything else depends on those three names. showsCamera compares the frame's width and height with them and sizes the plane row counts from kHeight and kHeight / 2. It passes them to OvraSimPicture::bandHeight and captionTop, and it bounds its sampling loop with kWidth. The four tests build their simulators through simConfig, and the first one subscribes to live pictures at kWidth by kHeight.

The other live test files carry the same constants, and some of them a simConfig wrapper like it. Some also have a videoObject(camera) helper that formats "video.live.0.ovra.001.%1", and a local hasPictureAfter that fixes the size before calling ovratest::hasPictureAfter. This is plain duplication, and I want one definition of each in the shared test support that these files already draw from for startSim, sizedSimConfig, serverItem and waitUntil. I'll add kLiveWidth, kLiveHeight, liveSimConfig(int cameras), liveVideoObject(int camera) and hasLivePictureAfter(stream, after) there. The values must stay at 352 and 288, so every test keeps sending the same requests and checking the same pixels.

I could keep short local aliases, such as kWidth defined as kLiveWidth, so each file's body stays untouched. That would leave a name in every file that looks like it could be changed locally, which is the drift I'm removing. I'll use the shared names directly at every use site. The edits are mechanical and easy to review. For the same reason, each file's simConfig(n) becomes liveSimConfig(n), and not a local wrapper around it.

The catch is name clashes. Once the shared helper header declares these names, any file-local kWidth, simConfig, videoObject or hasPictureAfter that stays behind would shadow or collide with it. Every copy has to go in the same change. The direct-stream test also has a kCamera constant in its anonymous namespace. A bare name like that is likely to collide now or later, so I'll rename it kDirectCamera there. The stall test builds its sim with sizedSimConfig(1, …) and calls hasPictureAfter with an explicit size. Switching those to the shared size constants is enough, and it can keep the explicit calls. In this file, the tests that set encodeVideo = false and per-result loginResult values copy the config that liveSimConfig returns and then change it, just as they did with simConfig. That behaviour depends only on liveSimConfig returning a value, which it will.

I also need to check that liveSimConfig(cameras) really is sizedSimConfig(cameras, kLiveWidth, kLiveHeight) and sets nothing extra. Otherwise the multi-camera tests, such as the four-camera one with liveMask = 0x3, could change meaning without anyone noticing. The header also has to be included by every file that now uses the shared names, and that still needs a look file by file.

No new test is needed. These are the tests, and the right outcome is that they compile and behave exactly as before. The useful check is the whole live suite: live pictures arriving decoded at 352 by 288 per camera, the link reconnecting after its 3000 ms wait, refused logins showing their reasons, the server-list rebuild, the direct-stream and reconnect cases, and the stall cases. All should pass unchanged. A grep for leftover kWidth, kHeight, simConfig and videoObject definitions in the live tests confirms nothing was missed.